The I/O backend cannot preallocate or punch space in a file. Callers who want fallocate have to leave the backend and call it themselves, and that call then runs outside the write ordering the backend keeps for writes and truncates. I want a fallocate operation that takes a mode, offset and length, runs off the caller's thread just as truncate does, and reports success or the errno through the normal completion.

Right now the worker path has three request kinds. Fsync and Truncate each get their own worker function, which calls the system call and passes the errno to finish_request. run_stream handles Fsync inline, and everything else goes to the blocking transfer. The IoOp enum and IORequest are getting a Fallocate op and a fallocate_mode field. The uring side already sends Fallocate to submit_to_workers once its place in the write order comes up. So on this worker side I have to run the call, or a Fallocate request will fall through to run_blocking_transfer and be treated as a data transfer. I'll write one helper that calls ::fallocate with r->fd, r->fallocate_mode, the offset and the length, and retries on EINTR the same way the other calls should. It returns 0 or errno. Two places use it: a run_fallocate function that the pool dispatch in submit_to_workers calls, and a branch in run_stream placed next to the Fsync case so a streamed request can't go down the transfer path either.

Fallocate moves no bytes, so the count is 0, which matches truncate. The length is unsigned in the request, so I convert it through int64_t to off_t. Whether size_before and size_change get reconciled after completion depends on code elsewhere and needs a look. Tests should cover a successful preallocation growing the file, a bad mode or fd producing the matching errno, and a write queued after a fallocate on the same range waiting until the fallocate finishes.